The comic book tests and the archive benchmark each carry their own copy of the code that registers the archive readers for the book extensions (kvd, zip, cbz through unzip; cbr, rar through unrar). Several test fixtures also repeat the same setup: register the readers, check a temporary folder, and build paths inside it. If one copy drifts, tests and benchmarks will quietly open books differently. The registration and the shared fixture setup should each be written once and reused, and every test should behave exactly as it does now.

The shared comic test header defines an inline RegisterArchiveReaders. It registers "kvd", "zip" and "cbz" with gCreateIOUnzip, false and gCreateIOUnzipInt, and "cbr" and "rar" with gCreateIOUnrar, true and no internal creator. The benchmark's main repeats the same two loops word for word. tComicBookTest, tComicBookChapterTest and tComicBookUserDataTest each define the same SetUp, which calls RegisterArchiveReaders and asserts fFolder.mIsValid(). Each also has the same mPath helper and its own tTestTempFolder member.

I will move the registration into a small header next to the archive test writers, so the benchmark can use it without pulling in the gtest-based comic support header. The support header then includes that header in place of the tIOUnrar and tIOUnzip headers. I will put one fixture class in the support header that holds the folder, registers the readers and asserts the folder is valid. That header now needs tTestTempFolder.h, because the fixture owns a folder by value. tComicBookTest only needs a type alias. The chapter and user-data fixtures derive from the new class and keep their own helpers. None of them overrides SetUp, so the base setup runs for all three. Any later fixture that overrides SetUp has to call the base version.

The benchmark drops its loops and the tIOUtils include, and calls the shared function. The extension lists and flags must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the test that opens archives by extension in any case checks that the registration still works.